When the resave command fails, it prints only "Error loading gif file: <path>" or "Error saving gif file: <path>". The user cannot tell a missing file from a missing folder or a refused target. The message should carry the reason, for example "(No such file or directory)", so that failures can be diagnosed.

RunResave writes a fixed line to err when cGIF::LoadFromFile or Save fails, and then returns 1. The real cause is lost along the way. WriteWholeFile in the save code just answers false, and the errno from the failed fopen is dropped. I am changing WriteWholeFile to answer a reason string, empty on success, built from the errno via a shared text helper. The loader should also record why it failed. The document then exposes these reasons as LoadError() and SaveError(), and RunResave appends the reason in parentheses. I prefer this to having RunResave read errno itself, because by then errno may have been overwritten, and reasons such as "not a regular file" or "no free temporary file name" have no errno at all. I clear errno before fopen and fwrite so that a stale value can't leak into the message.

The resave test currently checks the load message exactly but only checks that the save message is non-empty. It should pin both texts exactly. A nonexistent input gives "(No such file or directory)". An output inside a missing folder gives the same reason, and no file should be left behind. The comment on RunResave should say that the reason goes to err. It should also say that a target which is not a regular file is refused and kept.